When a game ends, only the final standings survive. Nothing records what each player did with each question. Teachers want the per-question results saved at the end of a game and available for viewing and printing by question, so they can see which questions the class found hardest.

Today the GameServer header holds the PlayerServer, the QuestionClock and the Standings, and exposes each through an accessor. Standings keeps only the running entries. Each standings step ranks players and then moves on, so by the end of the game the per-question detail is gone. The end-of-game code and the results form can only ever see final totals.

I want the server itself to own a GameResults member and hand out a const reference to it, next to standings(). That fits because the server already drives start() and standingsStep(). Capturing there means each step records the current question, the ranked entries, and whether each socket answered. Doing it in the view would couple recording to the UI.

Other pieces change along with this. The .cpp has to call start and record. The results form's constructor needs a GameResults parameter. The end-of-game code saves the results file.

Tests should pin down a few things:
- a repeated step for the same question replaces the earlier record
- a player who did not answer counts as no answer
- on the wager question, a zero total with positive points counts as wrong